When a handler reached through the system's callback boundary (a paint, or a message the system sends) hits a hardware fault, the system swallows the fault and unwinds past our delivery scopes without running destructors. Delivery tracking then goes on trusting those abandoned scopes and reading their stack memory. After such a fault, delivery tracking should still report correctly which deliveries are under way, and the orphaned-control and cleanup machinery should keep working.

Today each CDeliveryScope links itself into a per-thread chain through t_innermost and m_outer, and it holds its target, window and windowGone state in its own members. That only works while every scope's destructor runs. If a fault is swallowed at the system's callback boundary, the frame unwinds without destructors. t_innermost then points into dead stack, IsAnyUnderWay stays true indefinitely, and the orphan and waiting-cleanup resumption, which runs only when the outermost scope ends, never fires. Any later walk of the chain would read whatever now occupies that memory. So the scope itself must stop holding state that others read. The private members go away from the header.

I will keep a thread-local vector of copies, one per open delivery, tagged with the scope's address. That address is only compared, never followed. The stack grows downwards, so any listed delivery at or below the current frame cannot still be under way and can be dropped. This check runs when a new scope opens, using its own address, and in IsAnyUnderWay, using a noinline helper's local. A destructor removes its own entry along with every entry after it. When the list empties, orphans are deleted and waiting cleanups resume as before. IsWindowGone and the other queries probably need to read the copies too, so that should be checked. Tests should cover a scope abandoned without its destructor, and then confirm that IsAnyUnderWay turns false and cleanup still runs.